File playback with sound drops out when the video decoder holds up the decode thread. This happens when all of its frame threads are busy with a heavy picture, such as a key frame or a loop's first picture with grain at 4K. No sound is read during the hold. The sound queued ahead of a picture's wait, a fixed lead, is shorter than such a hold, so the sound runs dry, including at a loop's seam. The sound read ahead should cover the decoder's recent holds, within a bound, so audio plays on without gaps.

Today the decode loop reads sound ahead of each picture by a fixed FilePass::kSoundLeadUs on top of the picture's wait. When pictures are late it reads kLateSoundLeadUs ahead. At a loop's seam, seamSoundLeadUs adds the wait until the next pass, kSoundLeadUs, and the decoder's start-over time. All of this assumes the decode thread comes back quickly to read sound. But avcodec_send_packet can keep the thread when every frame thread is busy. A key frame or a loop's first picture with grain at 4K held it about a quarter of a second, which is longer than the 200 ms fixed lead. During that time nothing reads sound, so the sound queue empties.

I want the lead to learn from the holds it actually sees. In runDecodeLoop, for file playback only, I time the send of each video packet and report it to FilePass. FilePass keeps a deque of (when, how long) pairs, with each entry longer than every later one. A new hold first drops trailing entries that are no longer than it (or have aged out), then drops front entries older than kHoldRememberedUs (ten seconds), and is then appended. soundLeadUs then returns kSoundLeadUs plus the first entry still inside the window, capped at kLateSoundLeadUs, so one extreme hold cannot make the lead grow without limit. I chose a recent maximum over a running average because a single long hold is what empties the queue. Remembering it for ten seconds covers a loop's whole pass, so the same heavy first picture is covered the next time round. The simpler choice of raising kSoundLeadUs everywhere would queue much more sound ahead even on light clips, so I prefer the adaptive lead.

Then every place that uses the fixed lead has to use soundLeadUs instead. That means the on-time read-ahead in showFilePicture, the late path (as the larger of kLateSoundLeadUs and soundLeadUs), and seamSoundLeadUs. The edge cases are: no holds at all, which gives plain kSoundLeadUs; a shorter hold after a longer one, which must not hide the longer one; the longest aging out while later, shorter ones remain; every hold aging out; and a hold beyond the cap.

The test should drive a fake clock through sequences of holds with a gap between them, then advance some more time and compare soundLeadUs. The rows cover: none; a 259 ms key frame among shorter holds; that hold still remembered 3 s later; the 259 ms forgotten while a 120 ms hold stays; all forgotten after 10001 ms; and a 3000 ms hold capped at kLateSoundLeadUs. Each row should also play two pictures, start the next pass, and check that seamSoundLeadUs with one thread equals a frame's wait plus soundLeadUs plus a frame's start-over.